The main window carries the whole output-file and log story itself: the "Scan to File", "Save", "Save log" and "Clear log" actions, the save-as and saving-file dialogs, the output writer and the scan output file all live as members of the window, with a separate source file of handlers. That makes the window larger and harder to test, and tests have to reach into its action struct to trigger saves. The wanted outcome is that these commands are owned by one output-side unit, reachable through the command registry by name, with the toolbar Save button and all save and log behaviour unchanged.

Right now the window builds `scan_to_file`, `save` and `save_log` in CreateActions, with an icon and tooltip on `save`. RegisterCommands then files them under "scan.to_file", "output.save" and "log.save", and the toolbar adds `actions_.save` directly and names its widget "saveButton". `clear_log` is only a member of `MainActions`. The writer, the two dialog forms, `own_output_dialogs_`, `output_dialogs_`, `writer_` and `scan_output_` are all window members. They are wired by CreateOutputWriter and ConnectOutputCommands, which run after the toolbar is built. The list commands reach the save dialog through `*output_dialogs_`.

I am moving this cluster into an output-commands object. It takes a context of references and callbacks (settings, header, log name, items, state, stats, prompter, log, clock, locale, a refresh hook, a display-selected-items hook, a focus hook, the log view). It builds its own actions and registers them into `commands_`. The window keeps one `output_commands_` pointer, parented to the window.

I could leave the actions in `MainActions` and hand them over, but then the window would still own half the feature. Looking actions up by name through the registry is already how the toolbar gets "options.configuration", so I do the same for Save. That forces an ordering change. CreateOutputCommands has to run before CreateActions and CreateToolBar, because `commands_.Find("output.save")` would return null otherwise. It also has to run after CreatePanels, since it needs `list_panel_->LogView()`. `locale_` must be set first because the context holds a reference to it, so I fill it from `QLocale()` at the top of the constructor. The list-command dialog lambda now asks `output_commands_->Dialogs()`. FormCloseQuery takes its log saver from the new object. `Output()` returns the scan file output only when `state_.ScanToFile` is set. The log saver and output headers move under output/, and the now-unused forward declarations go away. The menus probably also need to pick up the registered commands by name; I still need to check CreateMenus and the Log tab menu for leftover `actions_.save_log` or `clear_log` uses.

The tests should trigger "output.save", "scan.to_file", "log.save" and "log.clear" through `form.Command(...)`. They should check that save writes the header and statistics, that append adds a second layout, that a cancelled save logs "Save_file=cancelled", that a cancelled scan-to-file leaves "Scan cancelled", and that clear log leaves one "Log cleared at: " line. The toolbar "saveButton" object name should also still resolve.